Each of the MES AMQP clients (the session that publishes to the broker, the responder that answers "are you there" requests, and the request/reply client) has its own private helper that turns a broker error condition into text. Two of them also have their own helper that reads a message body as text. The copies are identical today, but nothing keeps them that way. The wording of broker failures and the way bodies are read should be defined once and shared by every MES client, so that they stay consistent.

In this file, a local `Describe` in the anonymous namespace returns the condition's `what()` text when the condition is set. When it is not set, it returns "closed without a reason". Every error callback uses it: `on_transport_error`, `on_connection_error`, `on_session_error`, `on_sender_error` and `on_error`. Each one feeds it into `Fail` with the endpoint URL and a short phrase. The responder and the request client have the same `Describe`. They also have a body reader, called `Text` in one and `BodyText` in the other. It returns the bytes of a BINARY body, the string of a STRING body, and an empty string for anything else.

All of these clients already include the shared MES connection-options unit for `MesConnectionOptions`. That unit is the natural home for the two helpers, so I am adding `MesConditionText` and `MesBodyText` there instead of creating a new header. `MesBodyText` needs `proton/binary.hpp` in that unit. I also need to declare both helpers in `MesConnectionOptions.h`. I should check that this header pulls in the proton error_condition and value types, and `<string>`. This file only needs the condition helper, because it reads no bodies. Each call site keeps its message wording exactly and only swaps the helper name. `Fail` and its prefixes stay as they are.

The edge case that matters is an unset condition. It must still give "closed without a reason", not an empty string. A test should pin that down, along with the text of a set condition. For `MesBodyText`, a test should cover a binary body, a string body, and another type such as an integer giving "". Once the file compiles without the local `Describe`, I can be sure no call was missed.